When Mirel quits while preview work is still waiting on the preview process, for example a stalled decode or a slow file, the exit hangs until that work finishes or the wait runs out. Quitting should be prompt, so that pending preview work gives up right away.

The preview thread pool registers a post routine through qAddPostRoutine. It runs from the application object's destructor and calls finishPreviewThreads with a deadline of quitWaitMs, so the jobs end before the Qt and decoder globals go away. Decoding now runs in separate worker processes. A job blocked polling a worker's socket keeps its pool thread busy, so that wait can use up the whole deadline for nothing. Cancel flags only cover one view's work, and none of them is set for all jobs at once.

Before waiting, I call PreviewWorker::stopAll(). It sets the global stopping state that givenUp() checks, so every pending job gives up at its next poll step and busy workers get killed. Only then do the threads get joined. The order matters: calling stopAll after the join would change nothing. A test should quit while a worker is stalled and check that the exit returns quickly, with no live worker processes left behind.